Queued mouse and keyboard input can reach a window after it has been disabled. A typical case is a click or keystroke that was queued just before a modal box opened and disabled its owner. Today the message stays in the queue and is delivered later to a window that should no longer respond. That input should be discarded once its target, or any window above it, is disabled, rather than kept.

In PeekImpl, the loop over q.input skips entries outside the lo/hi range or not matching the filter window. It hands back the first match and erases it only when removing. Nothing looks at whether the target is enabled. So a WM_LBUTTONDOWN or WM_KEYDOWN queued before a modal dialog disabled its owner sits in the queue. It is then handed to the owner, possibly after the dialog closes. Checking only at enqueue time would miss input that was queued before the disable. I check at peek time instead, and I drop such messages outright rather than just skipping them, so nothing comes back later.

I classify user input by range: the keyboard block from WM_KEYDOWN through 0x0109, and the mouse block from WM_MOUSEMOVE through 0x020E. The enabled check walks the parent chain from AsWindow(hwnd) and fails if any window in it has WS_DISABLED. A null or unknown hwnd counts as enabled.

The pruning has to run before the range and filter test. That way a disabled window's input is purged even when the peek filters for something else. The loop then advances only when it does not erase.

A test should queue a click, disable the target's parent, and confirm that a later peek with no filter returns nothing. It should also confirm that non-input messages to that window still arrive.